When someone starts the program while another copy is already running, the two instances have to agree on who handles the work. The running instance must report whether it is idle, accept a handed-over file path only when a batch is running and still takes inputs, and maximize its window on request. Malformed or unknown requests must be turned down rather than acted on. None of this is pinned down by the main window tests today. We want the running instance's answers covered, so the second start can rely on them to decide whether to run its own job.

The second start talks to the running instance through a few message kinds: an idle query, a copy-data message carrying a path, and a maximize request. The running main window answers each with 1 or 0. The path travels as UTF-16 bytes, which the test builds with EncodeHandOverPath. My test drives the window's request handler directly with these messages instead of going through real inter-process delivery. That checks the decision logic without depending on the platform's messaging.

The rules the answers have to follow are these. An idle instance answers 1 to the idle query and refuses a path, because no batch could take it and the new start should run the job itself. Once SetBusy(true) is set, the idle query answers 0 and a well-formed path goes into batchQueue() and gets 1. After the queue is closed, the same path is refused again. A copy-data message is refused when dwData is not 0, when the payload lacks the two-byte UTF-16 terminator, when its byte length is odd, or when the path is longer than 259 characters. The 260-character case is the one that must fail. Any request number outside the known set answers 0. I run the refusals as a table under SCOPED_TRACE so a failure names its case, and I check that the queue is still empty afterwards, so a refused message cannot enqueue anything partial. The handler, or the decoding step, probably needs a look to confirm it checks all of these conditions, including the exact bound.

For maximize, I first call showNormal() on the frame so the result isn't vacuous, then expect 1 and isMaximized(). The test ends with SetBusy(false) so the busy state doesn't leak into later tests on the fixture. The accepted path must come back from TakeAll() unchanged, which also confirms the decoding drops the terminator.